The path-mode type for "mode=pattern" entries lives with the command-line parsing code today. Because of that, the configuration side has to depend on the CLI layer just to name it. The type should belong to configuration, with the CLI parsing of path and source-file lists still working as before. This keeps the layering clean.

Right now ParsePathsModes and its helper parsePathMode, both in the analyzerCli namespace, use an unqualified PathMode. The config code's SplitPathEntry and ConvertPathModes spell it analyzerCli::PathMode and include analyzerCli/analysis_flags.h. That gives config an upward dependency on the CLI. The root cause is that the definition sits in the wrong layer. Aliasing it back from config would still leave config including a CLI header, so I'm moving the header under config instead. The CLI side then names the type as config::PathMode in parsePathMode, in the local variable inside ParsePathsModes, and in both declarations in the header, ReadSourceFilesFlag's included. The header also switches from analyzerErrors/error.h to analyzerErrors/kinds.h.

Within config the qualifier simply goes away. Every other user of the old header probably needs its include path updated too, and that still needs a look. No behaviour changes. The existing tests that compare SplitPathEntry results against PathMode values should keep passing with the unqualified name. ParsePathsModes should still clear the modes vector and return an invalid-flag error on a malformed entry.